CWindowCopy::Create builds its copy texture by hand, repeating the setup that CTexture::CreatePixelTarget already performs. The one real difference is that the window copy must keep its texels in the window's own order. The two paths should share one place for that setup, without losing that guarantee, so that later fixes to pixel targets reach both.

Today CWindowCopy::Create generates a texture and sets nearest filtering and clamp-to-edge wrapping itself. It then allocates the storage with the unsized GL_RGBA format and BGRA / GL_UNSIGNED_INT_8_8_8_8_REV data. The comment there explains why: a sized format may be stored in another order, and a copy between two orders is drawn rather than copied. CTexture::CreatePixelTarget does the same parameter setup but allocates GL_RGBA8. So I can't simply call it as it stands, or the window copy loses its order guarantee and copies may become draws.

I'll give CreatePixelTarget a windowOrder flag that defaults to false, so existing callers keep GL_RGBA8. When the flag is set it picks GL_RGBA instead. The explanatory comment moves into CTexture, and the header doc mentions the flag. CWindowCopy then calls CreatePixelTarget with the flag set and keeps its own zero check, returning false when no texture is made. Framebuffer setup follows as before. I should check that no caller of CreatePixelTarget relies on its binding side effect differently than CWindowCopy does. A test should confirm that the window copy still gets an unsized RGBA texture with nearest, clamped parameters, and that other pixel targets stay RGBA8.